The result-list code keeps its own copies of facts the play history already defines. It has a private list of small-role names, a second table of RT-trigger names, and a literal 7 for the per-game columns in several places. The statistics arrays also keep an unused slot 0 so they can be indexed by raw code. These copies can drift from the shared definitions, and the raw-code indexing invites off-by-one mistakes. I want role and trigger names and counts to come from one place, with 0-based tables. I also want the PlayHistory header's new location followed, and every displayed text left as it is today.

Today the header declares kRoleNames for roles 1..7 and sizes kTriggerRowCaptions at a literal 4. It also declares triggerName, which keeps a five-entry table with an empty slot 0. RunStatistics holds roleCount as eight entries with [0] unused and triggerCount as five with [0] unused. So roleRows loops k from 1 to 7 and reads kRoleNames[k - 1], and triggerRows does the same with captions[t - 1]. ResultListTexts::row returns a fixed array of 7 and loops to 7.

I'll drop kRoleNames and take each row caption from outcomeLabel(kFirstRole + k), so the names live beside the outcome codes. The statistics arrays shrink to kRoleCount and kTriggerCount, indexed through roleIndex and triggerIndex. With that, roleRows and triggerRows loop from 0, and kTriggerRowCaptions is sized by kTriggerCount. A named column count replaces the bare 7 in the caption array and in row(). I'm removing triggerName rather than keeping it, because its short names ("レアリプレイ", "純ハズレ") duplicate the row captions in a slightly different form. The include moves to history/PlayHistory.h.

The risky part is the shift to 0-based indexing. Anything that still writes roleCount[code] or triggerCount[code] would now be off by one or out of bounds. The counting pass probably needs to go through roleIndex and triggerIndex, and every caller of triggerName, rtText's own body included, needs a look. rtText must still give the empty text for 0 and "RT解除[]" for codes outside 1..4. Tests should pin four things. First, the role-row captions, counts and rates for bell through pure miss, in order, including that outcomeLabel yields the same strings as before. Second, the four trigger rows and their per-bonus rates, including "0" when there are no bonuses. Third, rtText for 0, for 1..4 and for an out-of-range code. Fourth, that row() still returns all seven per-game texts.